The summary report files plugins whose log line reads " load nowrapped" under the label "wrapped load". That wording says the opposite of what happened, so readers misread it. It should be relabelled to something neutral. The end-of-run message is also built twice with duplicated logic, and the two copies should say the same thing.

In account, a line that contains " load nowrapped" bumps s.runsWith and adds the plugin name to s.pluginsWith, both under the key "wrapped load". That key claims the load was wrapped when the marker says it was not. I'm renaming the key to "loading", a neutral word that still groups these runs. Any other code that reads these maps by that exact key probably needs to change as well, and I still need to check for it.

Further down, when a run ends early, the text for "ENDED" and the entry pushed onto s.ended each rebuild the end string with the same ternary. That ternary falls back to "its start" when no "step " line exists. I'll compute this "where" string once and use it for both. The per-plugin text becomes " ENDED (…)\n" where it was " ENDED (…) at …\n", and the ended entry keeps the form name plus the reason in parentheses, so both read identically. A test should check the new key, and check that the ended output is unchanged both with and without a prior step line.